Undo history only shows a generic step name when the track information boxes are edited, or when the corner properties dialog is confirmed with OK. Users cannot tell which step they are about to undo. These steps should read "Edit Track Info" and "Edit Corner Info".

Today `StepName` maps PanelText and PanelCombo commands through `ControlName`. That function looks up the control's key in a fixed table and falls back to `GenericName`. The track information boxes have keys like "TrackInfoTxt(3)", with an index in parentheses. An exact lookup can never match them, even if I add "TrackInfoTxt" to the table. So I strip everything from the first '(' before the lookup. When there is no '(', `find` returns npos and `substr(0, npos)` keeps the whole key, so existing names still match. Adding one table entry per index would work but is brittle.

Dialog confirmations get a new `DialogOK` command kind, with the dialog name in `key`. `StepName` currently sends unknown kinds to `GenericName`. I add a case that names "TDCornerProp" "Edit Corner Info" and leaves other dialogs generic. Tests should check an indexed TrackInfoTxt key, a plain key such as SpacePosTxt, an unknown key, and a DialogOK for TDCornerProp and for another dialog.